The peak-area and peak-figure tests do not match the project's formatting style. Several statements, such as long `DocWith(Polyline(...))` calls and `m_Peaks` initialiser lists with several `Detected(...)` entries, run past the column limit. Sibling test files and helpers have the same problem, and a few statements elsewhere are wrapped when they would fit on one line. The code should read as if the project's formatter had just run over it, with no change to what any test checks, so formatting checks pass and later diffs stay small.

This test file builds each document from a `Polyline` of corners and fills `m_Peaks` with `Detected` records. In `SmallPeaksGoAtOrBelowTheMinimum` and `ResolutionUsesWhateverHalfWidthANegativeNeighbourCarries`, those construction lines sit on single long lines. In the first test, both the `DocWith` call and the three-element `m_Peaks` list are too wide. Nothing in the logic needs to change.

I want the exact layout the formatter produces, not a hand-chosen wrapping. If I pick my own break points, the next formatter run will undo them. So the `DocWith` argument moves to its own indented line or is broken after `=`, and the brace list of `Detected` calls wraps with continuation entries aligned under the first element. The same applies to the baseline tests, the `Polyline` and `Detected` helpers, and the detector's `Advance` loop. It also applies in the other direction: statements in the baseline code, such as the `S` accessor, the `BaseLine::Through` call in `TestRange`, and the `InRange` bodies on `StartSide` and `EndSide`, must take whatever joined or split form the limit dictates. Doing only this file would leave the tree inconsistent.

The risk lies in the numbers inside the corner lists and the `Detected` arguments. A slip while re-wrapping would silently change a fixture. I keep every value and its order intact and only move whitespace and line breaks. No new test is needed. The existing peak, baseline and time-program tests should keep passing unchanged, and a formatter check should report nothing.